Emitters holding many live particles slow down badly as they fill up. Each new particle is found by scanning the billboards from the start, and this happens again for every particle emitted in a step. Emission should stay cheap but still start the lowest-indexed free particle. Scripts also need `GetParticle(index)`, a writable per-particle accessor that returns null out of range.

Today `EmitNewParticle` starts at index 0 and walks past enabled billboards until it finds a free one. Update calls it up to `MAX_EMISSIONS_PER_STEP` times, so a nearly full emitter rescans the same enabled prefix on every attempt. I'll pass a search start by reference and move it past each particle started, so attempts within one step carry on from where the last stopped. A no-argument overload keeps other callers working. To make the first attempt cheap too, the per-particle loop records the lowest disabled index it sees, including particles that expire during the step, and stores it as `freeHint_` after the step's own `Commit()`.

Scripts can change billboards between steps, and a free list would have to track that. So I'll have `BillboardSet::Commit` bump a counter and trust the hint only if no commit came since it was stored. The test should pin down three things: a script-freed lower index followed by a commit is reused first, a particle that expired in one step is restarted in the next, and `GetParticle` returns null past the end.